The ranking print tests do not follow the formatting style the rest of the test sources are meant to share. Function and test bodies open their brace on a line of its own, the `protected:` label sits flush left, and short single-statement `if`/`for` bodies are split over two lines even where they would fit on one. This mix makes the tests harder to scan and turns later changes into noisy whitespace churn. The file should be brought into the common style, the same as the neighbouring print tests, without changing what any test checks or how it behaves.

Today `RankingPrint` and its tests use an older layout. Every `TEST_F`, and every function whose body spans several lines, puts its opening brace on the next line. The `protected:` specifier starts in column zero. Loops like the one that fills `day` with `scored(n, 100.0 - n, 40)`, and guards like `if (t.y > top + 2 * line() && t.y < bottom)`, break their one-statement body onto a second line. None of this is wrong, but it differs from the style being settled on across the test sources. The other print tests, such as the certificate, class-result and PDF list tests, are being reformatted the same way at the same time.

The target style is visible in how those neighbouring files end up. Braces attach to the declaration line. Access specifiers are indented two spaces, half the four-space body indent. A short `if` or `for` whose single statement fits goes on one line. The line limit is wide enough that calls like `EXPECT_EQ(printer.textsEqualTo(...).size(), 1u)` stay unbroken, and the certificates' `placeLines` loop joins into one long line. I want this file to match exactly so that a formatter run over the whole test tree leaves it untouched.

I would rather apply the shared formatter settings than hand-edit the file. Hand edits drift, and the point is that the layout is reproducible. Someone adding a test later should get the same result by running the tool, instead of copying whatever the nearest test happened to look like. Reformatting only the lines I touch next would leave the file half in one style, which is the problem I am trying to remove.

There are a few cases to watch. In `column()` the outer `for` has a body that is itself an `if`. Only the innermost `if` with its `found << t.text` joins onto one line, and the `for` header stays on its own line. The range-for over `{overall(6), ladies(6)}` with a single `EXPECT_EQ` fits within the limit, so it joins. The `scored` helper's long signature still fits on one line with the brace attached. String literals must not be touched. Texts like "es werden maximal die ersten 30 Teilnehmerinnen gedruckt..." and "0:40,00 +2" are exactly what the assertions compare against, and splitting or altering them would change the tests. Default arguments such as `sex = "m"` and `above = {}` stay as they are.

Beyond this file, the same treatment has to reach the other test sources so the style is uniform, and the formatter configuration probably needs a look to confirm it encodes these rules: attached braces, the access-modifier offset, short ifs and loops on one line, and the wider column limit. I should not mix any behavioural edit into this work. A reviewer needs to be able to trust that nothing but whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What matters is that every existing test here keeps its expectations: the top-ten overall list with the started and scored count, the taken-out row, tie-breaking by the better run, the thirty-ladies cap with the remark, penalties with training or home town, the empty day, error 606, and the cancelled dialog. The real check is that the suite builds and behaves the same as before. A formatter check run over the file should also report no differences once this is done.